When a scripted recording road ends, nobody learns whether "default.par" was actually written. If the settings file cannot be saved, the settings the recording used are lost with the program, and nothing says so. The road's result should report that failure so callers like the demo can tell the user and fail.

Today RecordingRoad gathers what a scripted run left behind: whether Start began, the recorded projects, any writer::WriteFailure, why the analyzer ended, and the agent's last message. The save of "default.par" happens quietly inside the agent. The old saveDefaultParameters returned void and reported its problem only through the UI, so a headless caller such as kddemo cannot see it. I want the road to carry an optional ParameterFileSave, empty when the save went fine. ParameterFileSave comes from agent/params/agent_params.h, so this header now includes it. I'm reusing that type instead of a bare string because it already holds the path and the reason, which is what a caller prints.

recordHours fills the new field after the UI queue is served, probably by asking for the last default-parameter failure. kddemo then prints the path and reason and returns nonzero even when the recording itself succeeded. A test should check that a blocked "default.par" shows up there, and that a clean run leaves the field empty.